Opening or re-laying out the Zephra editor view should only show what the synth already holds. Today I can't rely on that: the layout step may send MIDI to the synth, mark the program name as edited ("*INIT*") when nothing was edited, or reset a MIDI-synced value the user set, such as the VCO4 PWM LFO rate. Layout must send nothing, leave the name alone, and keep the user's synced value. Loading a program that re-ranges a value should still give it the program's value. Otherwise, resizing or reopening the window silently changes the sound or the patch state.

`SetGUILayout` is the hook that runs when the view is first built and whenever it is laid out again. It has to bring the controls in line with the current state, including the ranges that depend on "MIDI Sync". A synced parameter such as `kParamVco4PwmLfoFrq` takes a different maximum when sync is on. If the hook applies that re-ranging by setting parameter values through the normal edit path, it probably emits NRPN traffic and flags the program as edited. It may also clamp or reset a synced value that the user chose. I still need to trace exactly what the hook calls today.

The right behaviour is that layout is display-only. It reads the ranges and values that the model already holds. It does not write them back through the path that talks to the synth and dirties the name. Re-ranging a value to a program's contents belongs to `ApplyProgram`, which already knows it is loading. Moving all the re-ranging into the hook, or making the hook suppress MIDI only temporarily, would still risk overwriting a user edit. Having the hook treat the stored value as the truth avoids that.

The edge cases come from sequencing. The hook runs on a fresh editor with the default program. It runs after loading a program with the PWM rate at 100 under sync 0. It is not run right after loading a synced program where the rate is 7. It runs after the user edits the rate to 9. A real user edit must still send its NRPN, which is CC 0x63 0x05, CC 0x62 0x2A, then data 0x09, and must still mark the name "*INIT*". Switching back to a free program with a rate of 100 must re-range the parameter and land on 100, not on 9 or a clamped value.

The test pins down several things across that sequence. `TakeWire` stays empty after every layout and every load. The name display reads "INIT" until the edit and "*INIT*" after it. The value after layout equals the value before it, so the user's 9 survives. Re-ranging on load yields the program's value.